When the program starts in French with the folders already known, the quick-mission window fills its plane list and icon-size list in English, and only the main window ends up French. The settings file then stores English texts under a French language setting. The full quick-mission window should come up with its lists filled in French, and the settings file should hold the French texts. A file written in French should read back the same, and an English icon size read under French should fall back cleanly to the default.

Today the quick-mission window's load is a minimal start-up version. It adds the icon sizes from UIString 526 to 528, fills the all-aircraft and plane lists, reads the settings file into cboPlaneLists and cboIconSize, and translates only at the end. So in French the combos are filled, and matched against the settings file, in English. With the real window, creation and design move out of the constructor. The first plane counts bring up the advanced options, and their load probably translates the window first, so the lists are filled in French. That changes what the settings file round-trip means. The settings file stores each combo value as displayed text and matches it against the combo's entries. A file with Language|1 and IconSize|Large therefore no longer finds a match.

I am not adding a mapping from English to French entries. An unmatched value already takes the default and the file is repaired, which is the behaviour I want pinned. The round-trip test gains a French step. Reading the English-written file under French keeps LanguageIndex 1 and keeps "Ace Expansion", which is a literal name and is not translated. The icon size becomes the default, strings().text(5527), AllowModContent reads as -1, and the file is rewritten with the French icon text. A last run checks that this French file reads back unchanged. The start-up test's expected plane list and repaired file should also switch to text(5482) and text(5527). The high-DPI test probably needs a look too, because fmNavalProperties may now exist after start-up, so it should check for an empty picWater picture instead.